When the listener reconnects while a song detail is still being fetched, the dispatcher hold taken for that detail can outlive the cleared queue. A late answer then releases a hold on the new connection's queue and upsets its ordering. Holds should belong to the queue they were taken on, and a late release of an old hold should do nothing.

Today ClientLink::hold_dispatch and release_dispatch just count up and down on queue_. InStepPlayback keeps a plain details_pending_ counter and calls release_dispatch once per answer, and once per pending detail in its destructor. If the queue is cleared, as on reconnect, the count no longer matches the queue it was meant for. A stale release can then free the new connection's queue, or mix its holds with the old ones. The cure is to make each hold carry a token from a queue_life_ Lifetime that is renewed whenever the queue is cleared. hold_dispatch returns that token, and release_dispatch releases only while it is alive. That is better than having the link track playback state, because each holder keeps its own token and no counter has to be repaired.

InStepPlayback then keeps a deque of tokens, oldest first, since details come back in start order. details_pending becomes the deque's size. A seek waiting behind a detail should run once the deque empties. The dispatcher test has to keep the returned token and pass it back. Tests should check that a held queue stays in order until the token is released, and probably that a release after reconnect leaves the new queue alone.